The share-text code builds network addresses (the game's page link and an element's picture address) using its own private helpers: trimming trailing slashes from configured URLs, reading config values, and finding the game id and language folder. Other parts of the social code probably need the same addresses, and duplicating that logic risks drift. The share link and element image address should come from one shared place. Callers of this file's header must keep getting them through that header, and the produced addresses must not change.

Right now this file holds a private set of helpers in its anonymous namespace. `setting` reads a config string, or an empty one when there is no config. `withoutTrailingSlash` trims every trailing '/'. `shortGameId` and `languageFolder` come from the device and the text source, with the language falling back to "EN" and lowercased. On top of these, the file exports `makeShareLink` and `elementImagePath`, and `objectPage` uses the trim and setting pair on the maker site URL. None of this is specific to share text. So I move it into a share-links unit, and the header includes that unit's header so existing includers still see the two functions.

Inside this file, `objectPage` needs a single call that gives a trimmed configured address from a key. I expect the new unit to provide `shareAddress` for that, and I use it here. It should return exactly what the old trim-plus-setting pair returned, including an empty string when the config is missing. I drop the local helpers so nothing is defined twice. I still need to confirm that `toLower`, `getDevice` and friends stay reachable for the code that remains, such as `blanksToUnderscores`.

Tests should fix the outputs in place. The share link keeps its "?post_type=" suffix with nothing after it when there is no device. Otherwise it appends id_platform_gametype, with the platform and game type lowercased. "Rain Cloud" still maps to ".../rain_cloud.png" under the game id, the element images path and the lowercased language folder. Configured URLs with several trailing slashes are still fully trimmed, both here and in `objectPage`.